When the executable does carry a package but it cannot be read, the log still says "Package refused: it is empty (the program carries no package)." This happens if loading or mapping the resource fails, if it is too large, or if there is no memory to copy it. The message sends whoever reads the log looking for a missing package instead of the real problem. A package that exists but cannot be read or copied should be reported as such, with the cause. The empty-package message should stay for the case where there truly is no package.

Today copyEmbeddedPackage folds every failure into one result. A missing resource, a zero size, a failed LoadResource or LockResource, a size above INT32_MAX and a failed resize all come back as an empty ByteBuffer. openPackage then sees size 0 and logs the "it is empty" line. The information about what actually went wrong is gone by the time anyone logs anything.

I want copyEmbeddedPackage to keep two kinds of result apart. An empty buffer stays the answer for "no package", meaning no resource found or a size of 0. A null pointer becomes the answer for "there is a package but it could not be read", and the function logs the cause itself, since only it knows which step failed. There are three such causes:
- The size is too large. I check this before calling LoadResource, so nothing is mapped for a package that would be refused anyway.
- The bytes cannot be mapped. Here I turn GetLastError into short text, "not enough memory or address space" for ERROR_NOT_ENOUGH_MEMORY and a read failure otherwise.
- The copy fails for lack of memory.

FreeResource must still run after the copy, whether or not the resize worked. I considered returning an error code to openPackage and letting it phrase the message. Logging at the point of failure keeps openPackage simple, though: it only needs to stop printing the empty line for a null buffer.

This depends on the other side doing its part. The non-Windows resource shim has to map lazily in LoadResource and set the last error on failure. GetLastError and SetLastError also need to exist there. Tests should pin down three things: an absent or zero-sized package still logs "it is empty", a mapping failure logs the read-failure line with the right cause, and a null buffer never produces the empty message.